The helper that turns a capture frame rate into the numerator and denominator written in the recording file header lives inside the detect tool's recorder. Other capture code needs the same conversion. It should be shared platform capture code and keep giving the same results everywhere.

Right now FrameRateFraction sits next to ActivityRecorder in the detect tool. It maps a non-positive, non-finite, or above-1000 fps to 25/1. A rate within 1e-3 of an integer becomes n/1. A rate that is a near multiple of 1/1001 becomes n/1001, which covers 30000/1001. Anything else becomes a rounded n/1000. Nothing about it is specific to detection, so I'm moving it into platform/capture/FrameRate.h, next to AviWriter and DibFormat. The recorder header will include that file. I'll remove the declaration, the definition and the detect-side test instead of keeping a wrapper, so there is only one copy.

The test cases need to move with the function, not disappear. They are 25 giving 25/1, 30000/1001 giving 30000/1001, 12.5 giving 12500/1000, and 0 and -3 both falling back to 25/1. I'll also add a case for infinity and for a value above 1000. The recorder's call site needs a look in case the new location uses a different name or namespace. The recorder source may also no longer need cmath once the function is gone.